When a product view fails because its entry or its page cannot be reached (for example, no connection), reopening that product today just shows the existing view again. A reload there would reuse a ticket that may already be spent. Such views should instead be entered afresh, with a new ticket, the next time they are opened.

Right now a failed view goes into `fallidos` and leaves `cargados`, and that mark lasts until its next load starts. Nothing records whether the failure leaves the view's own ticket unusable. So `abrir_producto` finds the webview still present and calls `mostrar_existente`. A process crash is handled by reloading, which is fine. But a failed entry or an unreachable page would try the same spent ticket again.

I will add a `por_reabrir` set to `EstadoDeVistas` and an optional `reabrir` flag to `marcar_fallido`. The interruption handler sets it for every failure that is not a process end. `tomar_reapertura` reads and clears the mark in one step, so it fires once, and `abrir_producto` uses it to close the view and rebuild it. I keep this separate from `fallidos` because a crash also marks the view failed but should keep it and reload.

The mark has to be cleared wherever `fallidos` is cleared: in `quitar_fallido` (a new load started), in eviction and in `reiniciar_productos`. Otherwise a stale mark could close a view that is healthy. Tests should pin three things. A connection failure leads to a fresh view on the next open. A process failure does not. And a load that starts after the failure cancels the reopen.